Several test files each carry their own small helpers for reading a file's bytes and for writing bytes into a file, creating its folders first. The copies differ in small ways. Some return an empty string for a missing file, while the temporary-folder helper reports that nothing could be read. Keeping the copies in step is tedious, and a fix to one never reaches the others. The installed-layout tests should use the same shared file-reading and file-writing behaviour as the other tests. Every existing test should keep behaving as it does now.

In this test file, `ReadFile` opens an `ifstream` in binary mode and builds a string from an `istreambuf_iterator`. A file that cannot be opened quietly yields an empty string. `WriteFile` creates the parent directories and streams the bytes out in binary mode. Another test file has the same `ReadFile`, and `TempFolder::Read` has its own version that returns an optional and gives back nothing when the stream fails to open. That makes three spellings of one idea. The dictionary test also builds its own temporary folder with `mkdtemp` instead of using `TempFolder`.

I want one reading helper and one writing helper, both in the shared test support next to `TempFolder`, and I want `TempFolder::Read` to delegate to the reading one. The reader should keep the optional form, because it is the more honest of the two: it separates "could not read" from "read an empty file". In this file, though, every caller compares against or writes out a plain string, and the earlier-version branch of `ADeletedSampleIsNotGivenAgain` feeds the result straight into a write. So I'll keep `ReadFile` as a one-line wrapper that calls `value_or("")`, with a comment saying what an unreadable file gives. Turning every call site into optional handling would be churn with no gain here.

For writing, a local wrapper would just be another copy. A `using test::WriteBytes;` declaration in the anonymous namespace lets the call sites keep their shape, and they only need renaming. That covers `SetUp`, the learner's own dictionary in the XDG test, the plain file in the folder-problem test, and the sample rewrite in the deleted-sample test. Continuation lines that were aligned to the old name need re-indenting.

A few edge cases matter. `SetUp` writes an empty `usr/bin/vokabo`. The shared writer must still create the file when given no bytes, and constructing the `ofstream` does that before anything is streamed. The root folder name contains non-ASCII characters ("root 〜ü"), so the helpers must take `std::filesystem::path` rather than narrow strings. `ReadFile` must still return "" for a missing file, which `value_or` keeps. The folder-problem test strips write rights from a folder inside the temporary folder. While I'm in the shared support, I'll also make `TempFolder`'s destructor give owner rights back to the temporary folder itself before walking its contents, not only to what it contains. That should probably keep cleanup working if a test locks the top folder too.

Nothing in this file's behaviour should change, so the test of this work is that the installed-layout suite, the program-folder test and the dictionary test pass unchanged. What they pin down is that files written through the shared helper land with the exact bytes, including the Shift-JIS sample with its CRLF endings. They also pin down that a copied sample matches its source byte for byte, and that a sample the learner deleted stays deleted.